When a packet arrives with an empty source name, one starting with a space, or one that cuts down to nothing, FindOrAddStation reports the station table as full. That miscounts malformed packets as table-full drops and hides real capacity problems. Such names should be reported as invalid callsigns instead.

Today FindOrAddStation returns kTableFull in two places that have nothing to do with capacity. The first is when the raw name is empty or its first character is a space. The second is when CutCallsign or CutObjectName leaves an empty call. Only names that are non-empty but break ValidName get kInvalidCallsign. Callers probably count kTableFull results as table-full drops, so garbage input inflates that counter. That matters when checking that a large internet feed fits the table with no table-full drops.

The fix is to return kInvalidCallsign for the leading-empty-or-space case and to fold the empty-call check into the ValidName test, so every bad-name path gives the same result. I put the empty check first in that condition so an empty call never reaches ValidName. A short comment explains the intent. The table test must now expect kInvalidCallsign for "" and " N0CALL". Any caller that maps these results to drop reasons needs a look, to confirm malformed names are counted correctly.